Several test sources and a few engine sources don't match the project's formatter style: include blocks are out of order or split by stray blank lines, trailing comments don't line up, and some long expressions are wrapped by hand. Reformat them so running the formatter gives no changes and later diffs show only real edits.

This test file starts with graph_test_support.h, then a blank line, then the op headers, and app/project_utils.h sits last even though it sorts first. A formatter that sorts includes within each block sees the blank line as a block boundary, so project_utils stays out of place. I'll remove the stray blank line so everything sits in one sorted group, with app/project_utils.h first. In the show test, the two trailing comments after the blend_time and amount checks should be pushed out to the same column as the comment on the is_connected_to line above them. That is what aligned trailing comments produce. The assertions themselves stay exactly as they are.

The same pass touches other files too. There are one-field-per-line initialisers in the case tables, builder chains split one call per line in op_timedsequence_t::post_init, re-sorted includes, and realigned comments. All of this is layout only, so there is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.